Some of our framework tests check behaviour that we no longer intend to promise. The bar test saves the docking layout to the preferences and restores it with SaveBarState and LoadBarState. The documents test requires the new frame's active view to point back at its document. Similar extra checks sit in the dialog, data-exchange and window tests. These assertions tie the suite to things outside the supported surface. The tests should cover only what we stand behind: docking on each side, floating, hiding and grip double-clicks. The test names should say so too.

The bar test in FrameFixture does several things in order. It docks the tool bar on the left and then on the right, checking the CBRS_ALIGN_ flags each time. It calls SaveBarState("Bars") and expects a non-empty "Layout" entry in the store. It then floats the bar at (50, 60), hides the status bar, and calls LoadBarState to bring the bar back to the right. Only after that does it double-click the grip to float the bar and dock it again. The name, BarsDockOnEverySideFloatAndComeBackFromThePreferences, promises the preferences round trip. That round trip is exactly what I want out of the suite, so the name becomes BarsDockOnEverySideFloatAndHide.

Deleting the save and load lines alone would break the test. The grip double-click relies on LoadBarState having docked the bar again after the float. Without that restore, the grip test would start from a floating bar and its first expectation would be wrong. So I keep the float-at-a-point and hide-status-bar checks but move them after the grip checks. Then the grip test starts from the bar docked on the right, the state the right-side docking leaves it in. The last checks stay as they were: IsFloating is true, no CBRS_ALIGN_ANY bits are set, and WS_VISIBLE is cleared on the status bar.

In the documents test, I drop the expectation that the frame's GetActiveView()->GetDocument() equals the new document. The frame from FrameOf is probably still used further down, so I keep that line and still need to check how it is used later. The same kind of trimming goes on in other test files. The dialog test loses its NextDlgCtrl focus check. The data-exchange test loses the out-of-range GetLBText check. The window tests lose the FindWindowClass checks and the drop point from DragQueryPoint, along with the member that held that point. The two profile-store tests merge into one, with a name that covers both the byte-for-byte round trip and the refusals.

After this, the bar test should still pin down docking on each side through the alignment bits. It should check that a grip double-click floats the bar and a second one docks it. It should check that an explicit float clears the alignment and that hiding removes visibility. None of its checks should depend on anything written to the profile store.